When preferences change and the open WAV file is reloaded but its draw data cannot be rebuilt (for example, the file was shortened from outside), the document closes at once. Unsaved region-list edits are lost with no warning. The user should be asked first, and if they choose to keep the document, the regions and cut bars should stay so they can still be saved.

Today ReloadAfterPreference works out `failed` from whether the load was cancelled. If the rebuild fails, it calls CloseDocument, resizes the wave images, sets the cursor and shows the open-failed status. Nothing checks whether the region list has unsaved changes, so a failed rebuild drops the user's regions and cut bars. MayDiscardRegionList already asks the "region list changed, close anyway?" question. So on failure I ask it before closing. A yes keeps the current close path. A no goes to a new private helper, KeepDocumentWithoutDrawData, which calls ShowLoadedWave, FocusWave and SetCursorAfterLoad, then still shows the failure status. I also update the header comment on ReloadAfterPreference to describe this.

The risky part is the waveform with no draw data. I need to check that a drag, F6 and Ctrl+T trim do no harm, and that saving still writes the WAV path, the region and the cut bars, then clears the modified flag. A test should run both answers: exactly one question box, the red failure status, and no document only after a yes.